A filter like TOTERRS >= a AND TOTERRS <= b on an indexed column, or BETWEEN, is not marked as a single index range today. It goes through two separate comparisons, so range queries do more work than they should. Such filters should be answered from the one interval between the bounds.

Today EvaluateNode marks a node rated 0 from its index. That node's records cover the whole table, and an enclosing AND or the final combination limits them to the candidates. An AND of two indexed order comparisons on the same column therefore marks each side separately and then intersects them. Each bound alone can span most of the index even when the range between them is narrow. BuildFromInterval has the same limit: it takes only a single comparison, or the left operand of an AND. I want both paths to recognise two bounds on one column as one key interval. So I am moving OneInterval next to ServedComparison and adding IndexedInterval there. It intersects the two comparisons' key intervals and declines when both bounds are on the same side.

BETWEEN has to go through the same path. That still needs a look where it is evaluated. The header comment on EvaluateNode has to describe the new behaviour. Edge cases are an empty intersection (low above high), bounds on different columns, and bounds on the same side. A test should check that these give the same records as evaluating each comparison separately.